Callers reach into a group's raw variant with std::get_if and std::get, both in this geometry helper file and across the database, filter and DXF reading code. That ties every caller to how a group stores its value. The goal is for callers to read values through the group itself, returning the same results as today, so that the storage can change without touching them.

In this file, PointGroup, RealGroup and DefiningPoints each reach into Group::value with std::get_if. They fall back to Point3{} or a fallback value when the group is missing or holds another type. RealGroup reads a double first and then an int32 that it widens. The group type is moving to typed accessors that return optionals, the way the reader now builds whole Group values and the filter code switches to AsText, AsPoint, AsInteger and AsReal. So I am switching these three helpers to AsPoint, AsReal and AsInteger, using value_or(Point3{}) in PointGroup, where the old code dereferenced a pointer or defaulted.

The behaviour has to stay exactly as it is: a null group still gives the default, real still wins over integer in RealGroup, and only codes 10 to 18 holding points are collected. Tests should cover a missing group, a group of the wrong type, an integer read where a real is wanted, and point codes holding non-point values.